When the command-line tool is given a long video, it can write an unbounded number of frame files, fill the disk, and ignore Ctrl-C or a closed terminal until decoding ends. It should stop promptly when asked. It should refuse politely when too many frames result, and fail clearly when the frames cannot be made.

Today main() calls videos->Add(path, shape->everyMs, &frames) for each video. It looks only at video.added, so the outcome is either "skipped" with a warning or the frames are kept. Nothing caps the total frame count before the "at least two readable pictures" check. A stop request during Add is only noticed after the call returns, if at all. VideoFrames::Add now reports a refusal (Stopped, TooManyFrames, NoSpace), and the reader polls StopRequest. So main has to act on that outcome right after Add. A stop goes to Stopped(). Too many frames is a refusal like the other user-level limits, so it uses Refuse(video.error). Any other refusal, such as NoSpace, is a real failure: print kName and the error, then return kCreationFailed. It should not be downgraded to a "skipped" warning, which would silently yield a shorter animation.

Pictures can still push frames past kMaximumFrames, since Add refuses a video as soon as the frames reach it. So I also check the total after the loop, before the minimum-two check, and report the given count. Tests should pin down four things: a stop mid-video gives the stopped exit status, an over-limit video is refused, a disk-space refusal returns kCreationFailed, and a mix of pictures over the maximum is refused with the count.